The damaged-record tests each hand-roll the same "walk to the second record" sequence: define the key, read the first record, free it, then ask for the next one. If the next read ever hands back a buffer, that buffer leaks. The step should be shared, written once, and clean up after itself.

Right now the "walk" entry in the packed-record test, and its twin in the damaged-record test, both run the same steps inline. Each calls Key("ID"), reads with qordbcli_FirstRec_20, frees that buffer, then calls qordbcli_NextRec_20 and expects `out` to stay null. When that expectation fails, the returned pointer is never freed. The two copies differ only in the table. I'll move the sequence into a static helper on the Engine fixture, NextAfterFirst. It takes the connection, the database id, the table, the key field id and the data length. It defines the key directly with qordbcli_DefineKey_16, so it no longer leans on the per-test Key helper. That is why each caller passes image_.FieldId for its table's ID field.

The helper still checks that `out` comes back null. It also frees `out` if something is handed back, so a failing run doesn't leak. It returns NextRec's code so the surrounding table can compare it as before. The header comment says plainly that the first record must read and the second is expected to be refused. Both test files then call the helper in one line. Separately, the tests' view-walking helper Walk is being renamed to JoinRows across the view tests. That is probably to keep the names apart, and those call sites need updating to match.